When a par2 repair does not end well, for example because the disk fills in the middle of it, the download folder is left in a muddle. Files of the set sit under par2's numbered backup names (a.bin.1), and unfinished copies sit at their real names. Every file of the set should have its own name again, holding the posted content. A copy par2 fully finished should be kept. A user's file that merely looks like a backup must never be touched. Users upgrading from an earlier version should also keep the record of original names that version made.

Today the Par2Backups code reads the names a PAR2 file lists. It tells par2's backups from the files a repair restored, and with its note of original names it finds the leftovers of runs that were cut off. What it does not cover is a repair that fails partway. par2 renames each damaged file to a numbered name before it writes the repaired copy at the real name. When it runs out of room, the posted file is left under the numbered name. At the real name there is either nothing or a partial copy, padded to full length with zero bytes. Nothing puts the names back, so the set ends up broken and scattered under names the user never chose.

I can't decide which numbered file is par2's by its name alone, because a posted set may legitimately hold a file called a.bin.1. The decision has to rest on what par2 did. I take a snapshot of the folder's names before the run (namesIn) and pass it to giveNamesBack with the folder. A numbered name that appeared during this run beside its base is this run's backup. A name the note of originals lists is an original, which is how a.bin.1 is respected even when it was posted, and a.bin.2 is taken as the backup. A numbered name the note does not list, left by a run cut off before, also counts as par2's. In that case the older backup is the posted file and the newer one holds only the partial copy. The result should be a.bin with the posted content, and the partial copy should be gone.

Whether to keep what sits at the real name depends on whether it is whole. To judge that without running par2 again, which may need the very room that is missing, filesInSet should return for each file its name, its length and the MD5 of its content. I believe the PAR2 file holds these per file. An isWhole check then compares a file on disk against them: a short file, a changed byte or a missing file all fail. If the real name holds a whole copy, that copy stays and its backup is dropped. Otherwise the backup is renamed back over it. If the set cannot be read, I cannot judge a file par2 wrote, so I leave both files in place and give back only names whose real name is empty. That is conservative, and it loses nothing.

There are edge cases to keep straight. Two files can be renamed in one run. One file can be finished before the disk filled while the next was not. A posted x.1 can sit beside a file par2 never touched, and then nothing at all is done. giveNamesBack returns the names it restored, so the caller can report them.

A separate problem is that an earlier version kept its note in a hidden folder of another name, the one WriteAside::earlierPartialFolderName gives. Without that note, a backup par2 left when the old version was stopped looks like a posted file. adoptEarlierNote should move the old note into place on first start and remove the old file, but never replace a note of this version's own. Outside this file, the caller that runs par2 (probably in ThreadParity, which is gaining detection of a full disk) has to take the snapshot and call giveNamesBack after a failure. Startup has to call adoptEarlierNote.

The tests build a real three-file set with par2 and check the SetFile fields against the bytes written. For each scenario they write files by kind: whole, posted, partial, or the user's own. Each test then compares both the returned names and the folder afterwards, read back by kind. That way a wrong rename, a lost user file or a surviving partial copy all show up.